The purchase receipt, cash purchase and purchase return forms do not open the lookup tables their fields rely on. These are vendors, stores, bill types, banks, pay types, refund choices and linkmen. Because of this, their lookup combos can come up empty or fail to resolve. Each form should open exactly the lookups it needs when it opens, the same way the other purchase bill forms are now being fixed.

Today TRecieveForm, TCashRecieveForm and TPReturnForm take the inherited TGoodsBillForm::OpenLookupTables. Nothing there knows which purchase-specific tables each bill shows. The header declares each class with its own Rules() accessor, and hooks such as MasterAfterOpen, DetailAfterOpen and InitNewMaster sit under it. There is no hook for lookups. I am declaring OpenLookupTables as an override in each of the three classes. The bodies go in the source file: each adds its own list through AddLookupTables, then calls the base so the common goods-bill lookups still open.

I prefer per-form lists over one wide list in the base class. The needs really differ. Only the cash and return bills use Bank_T and PayType_T, and only the return uses BackMoney_T. The valued-receipt, order and application forms get the same treatment. A test should open each form and check that its named tables are active and that the base lookups still load.